Exporting a long result list to CSV is slow. Every cell of every row gets its own formatted date, time, glucose or HbA1c string, which is collected into a vector and then quoted into the line. Large exports should write each row straight into one buffer, with the bytes in the file unchanged.

Right now the header only offers the Format*Text functions, and each returns a fresh std::string. ResultListStream::Next calls ReadListRow for every row, which fills a vector of cell strings, and CsvFileWriter::WriteRow then quotes those cells into line_. In a large export, every cell means allocation and copying, plus DatePattern and TimePattern building std::string patterns and AppendTwoDigits doing extra work. I am adding append variants of the date, time, glucose and HbA1c texts that write into a caller's buffer. The existing Format* functions can probably become thin wrappers that append into an empty string, which keeps a single implementation of each text.

The stream gets a line appender that writes a row through EndCsvCell. EndCsvCell quotes a cell only when that cell contains a comma, a quote, a CR or an LF. Formatting in ReadListRow becomes lazy, so Row and Cells still work for callers that use them. The invalid-date fallback has to keep its marker plus the stored digits. The AppendTwoDigits fast path now covers 0 to 99 and also emits values from 10 to 99 directly. Tests should check that AppendCsvLine output matches AppendCsvLineUtf8 applied to Cells(), byte for byte, across every date and time format. They should cover invalid dates, HbA1c in both units, a PID that needs decoding, and cells that need quoting.